The blit loops only go as wide as SSE2, so on processors with AVX2 the busiest blend and key paths still handle half as many pixels per step as they could. Use AVX2 when the processor has it. Results must stay bit-identical to the SSE2 and scalar loops, and tests must be able to check each level separately.

Today FindSimdBlit returns an SSE2 loop, or null so the scalar loop runs. Tests reach the scalar loops through SetSimdBlitEnabled. Without __SSE2__ the stub always returns null. I want AVX2 forms of the hot loops: sixteen 565 or eight 8888 pixels per step, with the per-pixel blend finishing the row tails. I'll put them in their own file and compile each function for AVX2 with a target attribute, so the build doesn't need global -mavx2. Selection happens at run time. FindSimdBlit asks FindAvx2Blit first and falls back to SSE2 when that returns null. FindAvx2Blit returns null when the CPU lacks AVX2 or has no loop for the combination, and it still needs a runtime feature check. The non-SSE2 stub should also try AVX2, under the same simd, avx2 and !bright guards.

The header has to declare FindAvx2Blit and SetAvx2BlitEnabled. Without that switch, tests on AVX2 machines would never reach the SSE2 loops that have AVX2 forms. So the random tests run three levels: scalar, SSE2 and AVX2. The long-row test adds width 31 so the sixteen-wide loop ends with a long tail. The fill test should also run with SIMD both off and on. Every test has to restore the switches it sets at the end so later tests aren't affected.